The diary code hangs or misbehaves when its path points at something other than an ordinary file. A FIFO or device at the month's diary path can block reading it, creating it, or appending a record. Only directories are turned away today. Diary reads and writes should refuse anything that is not a regular file, promptly and without blocking, the same way the other file readers and writers are meant to.

Right now `scanOf` rejects a directory by asking `QFileInfo` and then opens the path read-only. A FIFO passes that check, and the open or the `readAll` can wait forever. `AddDiaryRecord` opens for append with no check at all. `GetDiaryFileName` creates the month's file with a bare `WriteOnly` open when `QFileInfo::exists` says it is missing. That open truncates, and it would also block on a FIFO. The other file paths now share one opening helper that accepts only regular files, so the diary should use it too, not grow a third `isDir`/`isFile` variant. A look beforehand is racy and misses FIFOs anyway. The check probably has to happen on the opened handle.

For the create case I switch to `WriteOnly | Append`. A comment in `cFileIO::openFile` notes that a truncating open would block on a FIFO before anything can inspect it. Append also avoids wiping a file that appears between the existence check and the open. Tests should put a FIFO at the diary path and check three things. `scanOf` should return null without hanging. `AddDiaryRecord` should return. `GetDiaryFileName` should still return the path. A test should also check that an existing diary is never truncated.